The test tone helper only plays a 1 kHz sine. To check that the capture's band filter passes tones inside its cut-offs and cuts tones outside them, tests need to play sines at other frequencies, such as 100 Hz or 5 kHz, into the test sink.

Today SineTone hands its sink and effects to soxCommand, and that function builds a sox command line with "sine" followed by a fixed "1000". The frequency is not adjustable. A band-filter test has to play a low and a high tone against a low-pass and a high-pass setting. I could reach other frequencies by passing extra effects, but the generator itself sets the pitch, and a second synth effect would be awkward. The simplest route is a frequency parameter.

I add an int hertz parameter after effects, defaulting to 1000. Existing callers such as SineTone("feed") then keep their behaviour. In soxCommand the literal becomes std::to_string(hertz), and the constructor passes hertz through. The header comment has to say the tone is 1 kHz unless told otherwise. The new capture test should play 100 Hz and 5000 Hz tones against the bands 0–200 and 2000–0, and check that the passing tones stay within about 1 dB and the cut tones drop by at least 24 dB.